Statement coverage is only known for a whole function. In a patch report, a function whose record falls in the changed lines brings all of its statements, even when the change touches only a few lines of a long function. Unreached statements also never appear in the list of uncovered items unless something else, such as an outcome never taken, already marks them. The statement figures should be attributed to the lines where the statements stand. A patch should then count only the statements in its changed lines, and unreached statements should be listed where they are.

Today the statement analysis builds a tree of nodes per function from the probes. `Walk::run` walks that tree and keeps running totals `hits_` and `total_`. `computeStatementFigures` hands back only those two sums. The nodes carry no line, and the walk keeps no record of where each part of the sum came from. So anything downstream has only the function as a unit. The patch code adds `function.statements` wholesale when the function record is in the change, and the uncovered list has nothing to report for statements.

The cheapest way to get finer figures is to let the walk say what it adds at each node. I don't want to duplicate the counting logic of every node kind. In `run`, I keep the index of the last node visited and the values of `hits_` and `total_` when it was entered. When the walk moves on to the next node, and once more after the loop ends, I credit the difference to that last node's new `hitsHere` and `totalHere`. Any change to the counting rules is then picked up automatically, with no second copy of them. I add to these fields rather than assign them, so a node the walk passes more than once keeps the sum. The root, node 0, is left out. What it adds is the function as a whole, not a place in it.

To place the figures, each node needs the line of its probe. `addStatementProbe` takes a line, which defaults to 0 in the header so existing callers still compile. The `Probe` overload passes `probe.line` through. `startTree` stores the function record's line on the root, so the first real node has a predecessor line. A record's statements stand after the record before it, up to its own line. The new accessor therefore reports, in stored order, each node's kind, the line of the node before it, its own line, and its hits and total. I take the minimum of the two lines for the start. A line directive or odd ordering could otherwise make the start fall after the end.

There are some edge cases. A node's difference can be zero or, depending on how some node kinds adjust the totals, possibly negative. Nodes whose total is not positive are skipped, and hits are clamped to between 0 and the total before they are narrowed to 32 bits. The fields start at zero because `clearTree` rebuilds the node list for each function. If the walk stops early, the function figures are 0, as the header says. The per-node figures are not reset on that path, though, so how the early returns interact with them probably still needs a look. The accessor gives nothing when the analysis is disabled.

Other code has to follow. `FunctionResult` gains a vector of these records. The patch coverage counts a record's statements only when its line range lies in the change. It does so only when all of the function's records share one place, and it otherwise keeps the whole-function fallback. The uncovered list gains a statement kind that is suppressed where another item already spans the lines. Items also get an extent start, so statements before a block end are matched against the change by their first line.

A test should check several things. The per-record hits and totals of a function sum to its function figures when every difference is positive. The reported lines are the predecessor's line and the node's own line. A patch touching only part of a function counts only those statements. An unreached stretch with no other item appears once, with the right count of missed statements.